The association exercise marks a wrong option by striking its text through with inline font code. The choice exercise has its own private copy of the same logic. The way a wrong option is shown should come from one shared place, so both exercises always look the same.

In ChooseAssociationOption, when the clicked label's text does not match m_associationAnswer, the code copies the label's font, sets strike-out on it, and applies it. It then sets the session's MistakeMade flag and returns. The choice exercise keeps its own StrikeOut helper in an anonymous namespace that does the same thing. So the look of a wrong answer lives in two places and could drift apart. I am moving StrikeOut into the shared design-look header under windows/ and calling it from both exercises. Making the choice exercise's local helper public instead would tie the association exercise to an unrelated source file. The look belongs with the other design code.

Nothing else should change. The mistake flag is still set, and the option stays clickable. Striking through an option that is already struck leaves it as it is. A test should click a wrong association option and check that its font has strike-out set and that MistakeMade is true. It should also confirm that the choice exercise behaves the same way.